The test and source files no longer follow the project's clang-format style. Access specifiers sit flush left instead of indented by two. Some calls and initializer lists run past the column limit, and short function bodies are packed onto one line. Running the formatter over the patient page test should produce no changes, so that style-check runs stay clean and future diffs carry only real edits.

This file's test fixture, PatientPageTest, writes its protected label at column zero. The style the rest of the project is being brought to indents access specifiers by two spaces, as the neighbouring fixtures and dialog headers now do. Two statements also break the layout the formatter wants. The EXPECT_EQ on shownTexts() with its three-message QStringList stacks every string under the first one. The QTest::mouseClick on the dayList viewport runs past the column limit, probably 100 judging by the wrap points in the sibling files. That is the whole cause here: formatting drift, not behaviour.

I reformat instead of rewording or restructuring the tests. The only goal is that clang-format leaves the file untouched. The message strings "There is no User!", "Please select testing datetime in the list!" and "There is no case!" must stay byte-identical. The click target, days->visualItemRect(days->item(1, 2)).center(), also keeps its exact arguments. Other files get the same treatment in the same pass: test fixtures, the predict-mod dialog header, the results page source with its include order and expanded one-line bodies. The check is that every test still passes unchanged and that a format-check run reports nothing.